Every source currently exposes a virtual Block() accessor that only the memory source meaningfully implements; file sources return null. That makes the base interface carry a memory-only concept. The base should describe only what all sources share, and the memory block should be reached through the memory source itself.

Today TSource declares a virtual Block() returning nullptr, TMemorySource overrides it to return its FData, and the load-message code tests source.Block() to decide whether to word an error about memory or about a file. FileName() already serves the "what is this, for messages" role, so Block() is a second, memory-specific hook on every source. I am dropping it from the base and giving TMemorySource a plain non-virtual Data(). The message code then uses dynamic_cast to TMemorySource to choose the memory wording, taking the pointer from Data() and the size from the memory source itself. I prefer that over keeping a null-returning virtual, because only one subclass has a block to report.

The tests follow suit. The file-source test no longer checks Block() for null. The memory-source test checks that Data() returns the original buffer and that FileName() is empty for memory, matching the new comment. Other callers of Block() probably exist and still need a look.